There is no way to delete a dog from the kennel today. A dog entered by mistake, or one that is no longer wanted, stays in the dog table forever. Users should be able to delete a dog both from the dog records screen and from the Dogs menu. Before anything happens they should be told which other records still name the dog. The dog's own notes and vaccinations should go with it. For any offspring that name it as a parent, the user should choose whether to clear that name. A backup should be taken before anything is removed.

Right now the Dogs menu offers Add, Browse / Update, Find / Update, View a Pedigree, Sell a Dog, List Birthdays and All Dogs, and nothing removes a dog. The records screen has only its navigation buttons. Dogs are linked to other rows by name rather than by id in several places: the sire on an offspring's row, the dog names in mating, the dog name in vaccination, the dog sold in the report's sales table. Notes and vaccinations also carry the dog's id. Deleting a row blindly would leave those names pointing at nothing, and the user would never know. So the deletion has to work out what names the dog before it asks.

The plan is a two-step confirmation. The first question, shown with a stop icon, states how many other records name the dog, broken down by kind. It also states how many of the dog's own notes and vaccinations go with it. A vaccination whose dogid is the dog's own is counted as owned, not as a naming, even though its dogname also matches. If offspring name the dog, a second question asks whether to clear the parent name there. Answering no leaves the name in place as an unrecorded parent. Mating and sales rows keep the name either way. When another dog shares the name, the namings probably cannot be pinned on this dog, so they should be dropped rather than reported.

Both entry points have to funnel into one place on the main window. The records screen emits a request with the current dog id. A new chooser screen, reached from a "D&elete Dog..." menu item placed after List Birthdays, emits the chosen id. The main window refuses read-only kennels and settles pending edits on all screens first, so that the plan sees what was typed. It then asks, takes a backup, removes the dog and tells the records screen. That screen should step to the next dog, or the previous one, or the first, so it does not sit on a vanished row. The backup only happens once per day: if a "Houndry backup before deleting" zip with today's date already exists, it is skipped.

I considered cascading deletes in the schema. However, the links are by name, the offspring question is a genuine user choice, and the message needs counts per kind, so an explicit plan object is clearer. It also keeps every change inside one transaction that can fail with nothing changed.

The test seeds Rex with a note, his own vaccination and a pup sired by Rex. It also adds a second vaccination row on the pup that names Rex, a mating naming Rex and a sale of Rex. It runs three rows. In the first the user declines, and everything stays. In the second the deletion is accepted but the offspring name is kept: Rex's row, his note and his own vaccination go, while the pup's sire stays "Rex". The third runs through the menu chooser and clears the pup's sire as well. In every case the mating, the pup's vaccination name and the sale still say Rex. The exact wording of both questions and the stop icon are compared.

After a deletion the records screen should show Pup; after declining it still shows Rex. Exactly one pre-deletion backup zip should exist when the dog was deleted and none otherwise. The menu listing test also needs the new item in its expected order.